The test web server can only answer over plain HTTP. That leaves no way to check that uploads to an "https://" server go over TLS, check the certificate, and refuse an untrusted one. Tests need a way to start this server with a certificate so that it answers over TLS only, and then to hand back an https address for the Server setting.

Today LighttpdServer::Start takes only an error out-parameter. It sets up htdocs, the cgi-bin and the records file, sets a default "200 OK" reply, and calls host_.Start with an empty fourth field. Address() then returns host_.HostAndPort(), a bare host and port that the upload code reads as plain HTTP. I give Start an optional PEM file path, defaulting to an empty QString, so existing callers stay unchanged. I pass it straight into that fourth field of the host configuration, which probably carries the TLS certificate and key; I still need to confirm that in LighttpdHost.

The server also has to remember whether it was started with TLS, so I keep a tls_ flag set from whether the path is non-empty. Address() then returns host_.Origin() when TLS is on, giving an "https://127.0.0.1:<port>" form, and the bare host and port otherwise. A test should start the server with a test CA's server PEM and check that Address() starts with "https://". An upload that trusts the CA should succeed, with one request and the album number stored. Without that CA it should fail with NetworkFailure::Tls, and the request count should stay at one.